The same CRC-32 routine is written out by hand in more than one place: the GPT volume identification code and the 7z carver each define their own copy. I want one shared implementation used everywhere, so a fix or speed-up lands once and the copies cannot drift apart.

Right now this file defines its own Crc32 over Bytes. It is a bitwise, reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. The 7z carver has a character-for-character copy. Both are file-local helpers, so nothing stops more copies from appearing as further formats need checksums. I will move the routine into a common crc32 header and include it in both places. I am keeping the same name and the same Bytes signature so the existing call sites in this file keep working without edits.

The shared version must give exactly the results the local ones gave, including 0 for empty input, or GPT header checks and 7z next-header checks will silently start failing. I should look for any remaining local Crc32 definitions that would now clash with the shared declaration, probably in other carvers or probes. A test should fix the standard check value, 0xCBF43926 for "123456789", plus the empty-input case.